The `drives` command lists only volumes that a disk's partition table points to, or that a SOURCE holds directly. A FAT, exFAT or NTFS volume whose partition entry is lost or overwritten never shows up, so the user cannot see that `scan` or `recover` with a deep search could find it. `drives` should accept `--deep` and then also report such lost volumes on whole disks, found by their boot sectors or the backups of them, as "lost volume at sector N".

Its help text should document the option.

Today RunDrives accepts only -h/--help and `--`, and anything else longer than one character that starts with a dash is rejected as an unknown option. It then calls AddCommandLineSources(sources, &errors) and DiscoverBlockDevices("/sys", "/dev", &denied) with no way to ask for a deeper search. The search command already has a deep mode: RunSearch sets run.catalog.m_deepSearch. It is changing to hand run.deep to AddCommandLineSources as a third argument. Both discovery entry points therefore probably take, or are about to take, a deep flag that searches the gaps outside the partition table. `drives` should use that same path rather than add a separate scanner, so that it lists exactly what a deep scan would search.

I add a `deep` boolean. It is set by `--deep` only while options are still being parsed, so after `--` a file literally named "--deep" is still treated as a SOURCE. I pass the flag to both AddCommandLineSources and DiscoverBlockDevices. Without `--deep` the output should stay as it is. The help usage line gains [--deep], and the option is described in the words users will see. The deep path checks exFAT backup boot regions, which is why ExfatRegionSound is moving out of the anonymous namespace and into the header. That is a separate change, but it has to land with this one.

A test should check four things. `drives --deep` on an image with an unpartitioned FAT, exFAT or NTFS boot sector in free space lists "lost volume at sector N". The same image without `--deep` does not list it. `--deep` placed after `--` is taken as a source. Unknown options still give exit status 2.